Building the file server tests with GCC 12 at -O3 produces false -Wrestrict warnings. They come from test expressions that concatenate a string literal with a temporary substring of the secret or prefix, then keep appending. The code is correct, but the noise clutters the build and probably fails it wherever warnings are treated as errors. The tests should compile cleanly under that compiler and optimisation level. Every request path and byte sequence the tests send must stay exactly the same, so the refusal, early-rejection and flood tests keep checking what they check today.

In three tests a temporary from substr sits on the right of a literal and operator+, and in the first two the result is then extended further. This happens in RefusesWithoutTheSecretOrWithAnotherHost, in ARequestIsRefusedAtTheFirstByteThatShowsItCannotCarryTheS…, and in the flood test, where each client sends "GET " + prefix_.substr(0, 6). GCC 12 at -O3 inlines the string insertion that operator+ performs and wrongly decides the buffers may overlap, so it warns under -Wrestrict. Nothing in the tests is wrong. The trouble is only the shape of the expression the optimiser sees.

The least invasive fix is to bind the substrings to named const strings before the expressions that use them. Then operator+ works on an lvalue string, not a fresh temporary. In the refusal test I add short_by_one for secret.substr(0, 63) and start for secret.substr(0, 10). In the early-rejection test one named start for secret.substr(0, 10) serves twice: in the cases table entry with the upper-case "A", and in the list of beginnings sent before the rest of the request. I could instead turn the warning off with a pragma or a build flag, but that would hide real -Wrestrict findings elsewhere. Named values also read at least as clearly as the inline calls, and I add a short comment in the first test so nobody folds them back inline.

In the flood test I build "GET " + prefix_ once, as begun, and have each client send begun.substr(0, 10). "GET " is four characters, so its first ten characters are "GET " followed by the first six of prefix_, the same bytes as before. There is one edge to check. If prefix_ were shorter than six characters, the old expression would send "GET " plus all of prefix_, and so would the new one, because substr clamps. In practice prefix_ holds a leading slash and a 64-character secret, so it is long enough anyway. Building the string once outside the loop also avoids forty identical concatenations.

No other files need to change for this, though I should still check the other tests in the file for the same literal-plus-temporary-substring shape under GCC 12 -O3. The test data must stay the same: each path still gets a 403, each partial head is still refused or held as before, and the flood clients still send a prefix that could carry the secret. The check that matters is a clean -O3 build with GCC 12 and an unchanged pass on these tests.